The ASCII text helpers (case-insensitive compare, trimming, digit and hex-digit checks) and Base64 decoding sit under the `formats` area. Meanwhile, low-level consumers such as the certificate store and the HTTP parser reach into `formats`, and some files keep their own private copies of the same helpers. I want one shared home for these primitives that every module can use unqualified, with no duplicates.

In the certificate-store PEM code, the file pulls in `formats/base64.h` and `formats/text_util.h`. It has using-declarations for `formats::EqualsNoCase` and `formats::Trim`, and it qualifies `formats::HexDigitValue` and `formats::Base64Decode` at their call sites. The sibling files do the same. The HTTP response reader, content coding, and URL parser between them spell out `formats::IsDigit`, `IsBlank`, `IsAsciiLetter`, and `Trim`. One config-parsing file goes further and defines its own `LowerAscii`, `IsDigit`, and `EqualsNoCase`. These are generic primitives, so the dependency on `formats` runs the wrong way.

The helpers are moving into `core/ascii.h` and `core/base64.h` in the `crv` namespace. Since `crv::platform::certstore` and `crv::http` are nested in `crv`, unqualified lookup finds them, and the using-declarations and `formats::` prefixes can simply go. Adding fresh using-declarations would only add noise. The private copies in the config file have to go too, or they would probably clash or shadow the shared ones.

Behaviour must not change. A test should pin down `HexDecode` on odd or invalid digits, PEM bodies with and without DEK-Info, and the case-insensitive header matching.